At low sample rates, an EQ band set to the top of its frequency range sits just below the Nyquist frequency. There it rings for seconds after its input stops. The top of the range should keep the proportion to the rate it has at 44.1 kHz, so such a band decays as quickly as it does at normal rates.

Today maximumFrequency returns the smaller of offAboveHz (20 kHz) and half a hertz below Nyquist, (sampleRate − 1) × 0.5. At 48 kHz that gives 20 kHz. At 32 kHz, 22.05 kHz or 8 kHz the top sits a fraction of a hertz under Nyquist. A filter tuned that close to Nyquist probably has poles near the unit circle, which is why it rings so long. Moving the clamp a fixed number of hertz lower would not fix it across rates. What keeps the behaviour the same is keeping the same position relative to Nyquist that 20 kHz has at 44.1 kHz. So I scale: offAboveHz × sampleRate / 44100, still capped at offAboveHz.

At 44.1 kHz and above the result stays 20 kHz, and it is exactly 10 kHz at 22.05 kHz. The header comment needs rewriting to explain the proportion. The low-rate test cases become 20000 × rate / 44100, and the 48 kHz case stays at 20 kHz.